The scancode map is read and written through a fixed 616-byte buffer. A stored value longer than that is not read at all and looks the same as having no mapping. Saving from that state silently replaces what the user had. Building the value also stops at 150 pairs, and a value that exists but cannot be read is shown as "no changes". The program should read and write a value of any length. It should keep pairs it cannot show on the keyboard instead of dropping them. It should tell the user when the stored value exists but cannot be read.

Today BuildScancodeMap fills a ScancodeMapBuffer of kScancodeMapBufferSize bytes. It walks the changed slots up to kMaxScancodeMapPairs and returns the byte count. ParseScancodeMap clamps what it looks at to that same buffer size. ReadScancodeMap queries into the fixed buffer. Any failed query, whether there is no value or the query cannot complete, returns true with nothing recorded. The only false result is "key can be neither opened nor created". So an oversized or unreadable value is indistinguishable from an empty one. The next write then replaces it with a smaller one.

I want to drop the fixed buffer. BuildScancodeMap will return a vector sized to the header plus one entry per pair plus the terminator. It builds from the full list of mapping pairs, probably MappingPairs, which should include the pairs the catalogue keeps aside, and not only from changed slots. The empty case stays 12 zero bytes, and the terminator is still counted in the entry count. ParseScancodeMap keeps its guard against an entry count that runs past the bytes, now measured against the value's real size. Raising the buffer constant would only move the cliff. ReadScancodeMap gets a three-way result, so a missing value still means no pairs while a failed read is reported with nothing recorded. That needs the key store's QueryValue to fill a vector and to say Read, Missing or Failed. MainWindow::Start must go on to user mode only on StoreUnavailable. After start-up it should warn about an unreadable value and note any kept pairs.

Tests should pin a round trip of more than 150 pairs, the byte layout of an empty and a non-empty build, and a truncated or over-counted value. They should also check that a failed query records nothing and reports ValueUnreadable, while a missing one reports Read.